When the plug-in changes one of its own parameters, for example from its UI or after loading a preset, the AU wrapper never tells the host, so automation lanes and generic editors go stale. The wrapper should announce each such change through the audio toolbox's event notification, and the test host should record what it hears. Tests can then check which parameters were announced, in what order, and with what values.

Right now the test host's Unit can register property listeners, but nothing carries a parameter change from the unit to the host. IPlugAU implements InformHostOfPresetChange through NotifyPropertyListeners, but it has no path for parameter changes. A real host gets these through AUEventListenerNotify, so I declare it weak next to AudioUnitGetProperty, along with the au::Event types, and make IPlugAU::InformHostOfParamChange send a kEventParameterValueChange naming mCI. It returns early when the symbol is missing or paramIdx is out of range. The event carries no value, the way the toolbox works, so a listener has to ask the unit. I deliberately don't add a value field or pass normalizedValue through, which would differ from what a real host sees.

On the host side, the toolbox stub sends the event to the instance it names, so the ComponentInstanceRecord needs a std::function listener. Unit sets it to OnEvent on both open paths, factory and entry. OnEvent ignores every other event type, calls GetParameter the way a host's listener would, and stores NaN if that fails. Notices can arrive from any thread, so a mutex guards the vector. ParameterNotices returns a copy and ClearParameterNotices empties it. Tests should check the order, ids, and values read back after a parameter set from inside the plug-in, and that an out-of-range index sends nothing.